The crash-reporting checkbox in the Preferences sheet is nearly invisible. Its box outline is drawn in a shade of the dark sheet's own colour, so users can barely see where to click. In both checked and unchecked states, the box edge should stand out clearly in the secondary text colour.

Right now `PreferencesView` sets a body font and a primary-text `WindowText` colour on `m_crashReporting`, but it leaves the indicator to the platform style. That style draws the box frame as a shade derived from the palette's background. On our dark sheet the result is a faint outline. Changing palette roles further would be fragile, because the frame colour is computed by the style, and recolouring the background roles would also affect other things. So I want a small `CheckBoxStyle` component, parented to the view, that draws the indicator border in `DS::textSecondary`. I'll install it only on this checkbox with `setStyle`, which keeps the rest of the dialog on the default style.

The test should grab the checkbox and take the indicator rect from `SE_CheckBoxIndicator` through the box's own style. It should then check that the pixels at the left, top and right edge midpoints equal `DS::textSecondary`, for both unchecked and checked states, since the check mark must not change the outline.